The stats endpoint says nothing about two newer features. For RELP reception, operators cannot see how many sessions are open, how many messages came in, how many were answered 200 OK, or why the server closed sessions. For filing by host name, they cannot see how each message's HOSTNAME field was judged, how many fell back to the sender address's directory, or how many lines each directory received. The Prometheus text should carry these families. They should appear only when the feature is in use, so that the output of other setups stays as it is.

Today StreamCounters holds only the TCP and TLS connection counts and the carried-connection outcomes. StatsSnapshot mirrors those counts, plus the reload and sender figures. Nothing counts RELP sessions or acknowledgements, and nothing records the HOSTNAME outcomes that directory_by hostname produces. The stream receiver now speaks RELP and waits on the journal or the files before it answers. The filing code judges each HOSTNAME into a HostOutcome. Both features need counters in the stats header.

For RELP I am adding four things to StreamCounters: a relpSessions gauge, relpMessages, relpAcknowledged, and an array of close reasons. The stream thread is their only writer, like the other counts there, so addStreams can fold them in the same way. The close reasons get a fixed count of twelve, kRelpCloseReasons, with relpCloseLabels in the same order. The first reason is a stream that ended inside a frame. The rest follow the reception wing's RelpFault order. I am keeping this a plain constant rather than deriving it from RelpFault, because that avoids pulling reception headers into core. The cost is that the count and the labels must be kept in step with RelpFault by hand, and that still needs a look. StatsSnapshot gets a relp flag, so the four families are written only with RELP on and the text stays byte-for-byte the same without it.

For host names I am pulling in core/HostField.h and sizing the figures as kHostOutcomes plus two. The two extra slots are "taken", for a name whose place in the output directory is held by something that is not a directory, and "capped", for a message past its address's cap on new names. Indexing by the enum value with these two slots after it keeps a single array, and hostnameFigureName gives each slot its label by reusing hostOutcomeName. Per-directory line counts go in a vector of DirectoryFigures, in the order they are written, much like the senders. Both are shown only once hostnamesShown is set. The directory names are user-controlled, so the label values must go through escapeLabelValue.

Tests should pin down several things. With relp false, no "relp" appears anywhere in the text. With it true, each family appears with its value, the families stand after the TLS ones, and all twelve reason samples are printed, zeros included. Without hostnamesShown, nothing with "hostname" or "directory" appears, even if directories is filled. With it set, every outcome label is printed in order, ending with taken and capped, just before build_info. The directory lines come last, after the sender families, with a quote in a directory name escaped.